The path-planner tests check single elements or counts where they could compare whole sequences, and they repeat the speed-vector type everywhere. Worse, nothing covers what happens when a program keeps issuing IL lines after all 31 free segments of the queue are taken: the line should wait with the program cursor left on it, and the queued lines should then run in order and free the queue again. I want that behaviour pinned down by a test driven through the interpreter, and the existing tests tightened so that a wrong tick or speed anywhere fails.

Today StepsAddUpToTheDeltas runs a fixed ten ticks for the 10/5/0 line, checks BahnRest counting down as 11 - tick on each one, and then checks BahnAktiv is 0. It then runs a table of deltas and checks the tick count and each RestSchritte axis separately. QueuedLinesRunOneAfterAnother plans three lines with gerade directly, expects 28 free segments, 9 ticks, the TestPos end values and 31 free segments at the end. The ramp test spot-checks the first and last ten speeds and counts the 1000s, which is 81 because v[9] already reaches 1000.

What is missing is a check of the full queue seen from the program side. Calling gerade never goes through the IL command, so it can't show whether the interpreter holds a line back when countFreieSegmente is 0. I'll load a program with the single line "IL V1, 0, 0", and 32 times set V_WertVar[1] to the loop index, reset NextBefp to Programm and call schritt, asserting each call returns 0. If the 32nd call has to wait, NextBefp ends back at Programm, SollPos[0] stays at 31 from the last line that was queued, and no segment is free. Each queued line moves one step, so running the path then takes 31 ticks and leaves 31 free segments. That covers part of what the old queue test covered, lines running one after another and the ring emptying again, though not its TestPos end values, so I fold it into the new test rather than keep both. I'm not sure SollPos is only updated on a successful queue. That is probably true, but I need to check it in the IL handling before I rely on the value 31.

For the step test I let the loop run while BahnAktiv != 0 instead of a fixed ten ticks. Then the recorded Y ticks {1, 3, 5, 7, 9} also prove the line ends on its own, and I drop the per-tick BahnRest check, which only pinned an internal counter. The table loop compares the tick count as size_t straight against geschwindigkeiten().size(). It ORs the three RestSchritte into one check that carries the delta message, so a failure still names the case. The empty line {0, 0, 0} still counts as one tick through the max with 1.

In the ramp test I build the expected 100-element vector instead of spot-checking it: 1000 everywhere, with 190 + 90i at the front and 100 + 90i mirrored from the back for i below 10. That matches the old checks, since v[9] is 1000 and v[99] is 100, but now an error anywhere in the middle fails too. In the stop test the four position and step checks become one vector comparison of 60, 30, 24, 0, so a failure prints all four values together.

A short alias for the speed vector removes the repeated std::vector<uint32_t> spellings in the helper and in the expected literals. I keep it inside the anonymous namespace next to the using directive.

The new test should pin down that schritt returns 0 even when it waits, that the cursor goes back to the line, that no segment is free at that point, and that the 31 queued lines then take exactly 31 ticks and free the ring. Setting NextBefp by hand before each call keeps the test independent of how the program ends, which I should check against the interpreter's end-of-program handling.